A damaged label file can carry element coordinates close to the 32-bit integer limits. When such an element is edited, the coordinates wrap around to the far side of the range instead of stopping at the limit. This happens when a point is set, when the element is moved (also inside a layout or with grid snapping), and when the whole label is turned a quarter. Elements then jump across the label or get negative sizes. Coordinates, widths and heights should clamp at the 32-bit limits in all of these cases, so editing such a file stays predictable.

Points are stored as 32-bit hundredths. The operations that change them probably do their sums in int32 and write the result back directly. Some examples:
- Setting X2 from a float in millimetres, or Y1 far below an existing point at the other limit.
- Adding a 100-hundredth offset in Move.
- Shifting by a layout delta in MoveLayoutBy.
- Rounding to a grid step.
- Computing H − x in a rotation.

With a point at Min or Max, any of these can overflow. A width taken as x2 − x1 across the whole range cannot even be held in int32. The file reader already accepts such points, so every one of these paths has to be mended.

One option is to reject such points at load time. The loader has a test showing an aligned element at extreme points loading with Width() equal to int32 max, so extreme points are meant to survive loading. I would rather widen the arithmetic at each point of change: compute in 64 bits, then clamp to [Min, Max] before storing. A width or height that would exceed the range reports Max rather than wrapping negative. This keeps the stored type and the file format as they are. It also makes saturation the one rule for every path, rather than patching each caller with ad hoc checks.

Some edge cases need care:
- Inside a layout, an element moved by a shift of ±Max has to end up pushed back onto the label: P2.x at the measure's internal width, or P1.x at 0. It must never land past the label because the intermediate sum overflowed.
- Grid snapping with a step such as 7, which does not divide the limit, may round up past Max. That rounding must also be done wide and clamped, and the layout bound must still win.
- For RotateLeft, the mapping (x, y) → (y, H − x) turns a point at (Min, Max) into (Max, H − Min), and H − Min overflows. It must clamp to (Max, Max). Since the line's points may be normalised afterwards, either end may hold that value. Width and height must stay non-negative.

The test pins these down one at a time:
- SetX2 and SetY1 give a Width or Height of Max.
- Move in both directions saturates to {Max, Min}.
- Layout moves by ±Max stop at the label edges.
- A snapped move by 1 near Max stops at the label width.
- A rotation leaves a line with a point at (Max, Max) and non-negative dimensions.

The test needs <limits> for the bounds.